MsgBox texts that join their parts inside parentheses are refused today. The reader accepts a literal or a line break wrapped in parentheses, but as soon as a parenthesised group holds an &, as in "a" & ("b" & vbCr) or ("a" & (vbCr & vbLf)), the whole group is reported as "kein fester Text, sondern der Ausdruck …". Such groups are valid VBA and only change grouping, so they should be read like the same parts without parentheses, at any depth. When something inside a group is wrong, the error should point at that spot and name the real fault.

Right now readTextParts splits the text range at each top-level & and gives every piece to readOperand. readOperand strips parentheses that wrap the whole piece, then accepts a single string token or a known line break. Anything else is an expression. A group like ("b" & vbCr) reaches readOperand as one piece because stepOver jumps over the parenthesised group, so the & inside it is never seen. Stripping the outer parentheses still leaves an operator, and the piece is refused. changedLineBreakAt only looks at the outer range, so a two-part break such as (vbCr & vbLf) inside a group is not found either.

My plan is to enter groups in the readTextParts loop itself. I keep a stack of the closing-paren indexes the reader is standing in, and the innermost one limits both the & scan and changedLineBreakAt. A group is entered only when it is a whole operand: its partner is a CloseParen before the current group end, and it is followed directly by an & or by that group end. After each operand I pop every group that closes exactly there and step past its ")". Once this is in place, readOperand no longer needs its own paren stripping. A recursive call on the inner range would also work, but a flat loop keeps one TextBuffer, so the mixed-line-break check still runs across group borders without extra effort.

The empty-operand messages need a rethink. begin == range.begin no longer means "before the first &" once the reader can stand inside a group. The new rule is this: if the previous token is &, the error is "Nach dem & fehlt ein Text". If the current token is &, it is "Vor dem & fehlt ein Text". Otherwise the group is empty and the error is "Hier fehlt ein Text" at the ")". A group that is followed by neither & nor the group end stays unentered. So ("a") "b" still ends in "Hier wird & erwartet", probably raised from readOperand as for "a" "b", and I need to check that.

Tests should check the following. ((strName)) now reports just strName, at the column of the name. () gives "Hier fehlt ein Text". ("a" & ) gives "Nach dem &" at the &. (Chr(13)(1)) reports the inner call. Mixed breaks across groups name vbCr & vbLf at the right column. A deeply nested hand-written case should rewrite to flat text with normalised line breaks.